The formatting of the storage code does not match what the project's formatter produces. Long calls that wrap, such as the prepared INSERT into design_texts in saveDesign, are laid out by hand. The code should be brought into line with the formatter so that later changes show only real edits, not layout churn.

In saveDesign the prepared statement for design_texts breaks right after Storage::prepared( and puts journal and the SQL text on their own indented lines. The formatter instead keeps `QSqlQuery text =` on one line and aligns the arguments under the opening parenthesis. The same kind of drift shows up across the other storage sources: in partyObject, copyTable, numberTaken, insertParty and the record calls. So the cause is probably that these files were edited without running the formatter, perhaps under an older configuration. Reflowing by hand, or loosening the style, would only let the drift come back. Running the formatter over every affected file keeps them consistent.

The SQL text, the binding order and the lambda that follows stay exactly the same. The two string pieces still join into one statement with the same five placeholders. No behaviour changes, so no new test is needed. The existing save and restore tests for designs should still pass, and running the formatter again should leave nothing to change.